This test file wraps the stb_image include in its own hand-written set of GCC pragmas to silence warnings. That list is duplicated, GCC-specific, and can drift from how the rest of the project treats third-party headers. Warning suppression for foreign code should be handled in one consistent place.

Right now the file pushes GCC diagnostics, ignores -Wall, -Wextra, -Wsign-compare, -Wunused-function and -Wmissing-field-initializers, then defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG, includes stb_image.h, and pops. Because it uses `#pragma GCC`, it is tied to GCC-style compilers. Any other place that includes vendored code probably has its own copy of a similar list. I'd rather include "base/foreign_code.h" and bracket the include with LV_FOREIGN_CODE_BEGIN and LV_FOREIGN_CODE_END. That way the set of suppressed warnings, and any per-compiler differences, live in one header.

The header and its macros may not exist yet, or may not cover every warning listed here. I need to check that they push and pop diagnostics properly and that they handle the GCC case, or stb_image will start emitting warnings again. The defines must stay inside the bracket, immediately before the include. The check that matters is that this file still compiles warning-free under the project's warning flags, including -Werror if the project uses it. Warnings in the test's own code must still be reported after the END marker.